The earthquake effect always jolts the overlay, and some players cannot turn that off. A round also cannot be paused. Players want a config setting that keeps the screen still while the quake plays out, and they want to pause with P. Neither option should change how a round plays out.

GameValues holds the shared state for a running game. It has internetScoresEnabled but nothing about shake or pause. Today drawOverlay always moves the overlay by quakeOffsetX and quakeOffsetY, and the quake offsets are still drawn at random. I want a screenShake field that defaults to true. When it is false, the overlay stays at the field centre. I will not skip the random draws, because then the generator's sequence would differ depending on the setting. The config reader needs a matching "shake 0|1" line that sets it.

For pause I add a paused field that defaults to false. While it is set, runFramePass should take a separate pass. That pass updates lastTick, handles the paused input and redraws the scene. It must not set frameMillis, advance anything or touch the generator, so a round comes out identical whether or not it was paused. There is one edge case: a pause requested in the frame that ends the round has to be dropped. A test should pin down that the config's shake line changes screenShake.